The other areas of the program (link, hub, missions, navigation) read what the map window shows: the "RX only" tick, the speech and motor-status items, the 3D-on-top item, the GPS position captions and the clicked target point. Each read asks the live window. When the map window does not exist yet, because its controls come with the first show or it was destroyed, they get defaults, and written captions or target points are lost. These values should live in state the start owns, so every area reads and writes them whether or not the window exists, and the window follows them.

Right now TFNav answers these questions itself. ReadOnly, SpeaksTelemetryData, ShowsSpeechAsText, ShowsMotorStatus and Keeps3DOnTop each check whether an action is ticked. ShowGpsPosition and GpsPositionTexts write and read the Menu_GPSLat/Menu_GPSLon texts and return nothing while those items are missing. TargetPointLat, TargetPointLon and TargetPointClicked are public fields. The wiring guards every lambda with FNav, for example "FNav && FNav->ReadOnly()" or "FNav ? FNav->TargetPointLat : 0.0". So the answer depends on whether the window happens to exist, and SetPositionCaptions and SetTargetPoint do nothing without it.

The fix is to move these values into a nav::MapState that the startup models hold, which I will call Models().map. TFNav gets a constructor argument for it. With no argument, it creates a state of its own through m_ownState, so tests and standalone windows still work. The wiring then reads and writes Models().map directly with no FNav guard, and CreateMapWindow passes &Models().map. I could have kept the window accessors and simply cached their results in the wiring. That would leave two sources of truth and the same guard problem. A single state that the window writes and follows is simpler.

The window follows the state in followState, which runs right after buildMenus. For each ticked item, it first writes the item's current checked value into the state. It then connects toggled so that later changes keep the state current. The captions work the other way. The window sets the texts from PositionCaptions once and then on every PositionCaptionsChanged. One edge case to watch is order: followState must run after the menus exist, because the actions need to be there before I read them. The data sources' storedPosition should read from the state, not from the menu texts. The target point setters and TargetPointClicked also move into the state, and the click handler should write there. I still need to check how MapState emits signals and whether the constructor order of m_ownState before m_state holds in the header.

This test file has to follow that. The fixture builds the map with &startup::Models().map so the needs the test calls reach the same state. It includes hub/model/HubNeeds.h and link/model/LinkNeeds.h. Existing assertions move from map->TargetPointLon to map->State().TargetPointLon(), and from TargetPointClicked to State().TargetPointClicked(). The F9 test sets its captions through map->State().ShowPosition instead of setting the action texts. This matters now: writing the menu text directly would no longer reach the state the F9 handler reads. When the test changes only the latitude to "Lat: 1.5", it must also pass the longitude again.

A new test should show that the whole chain works through the needs interfaces. It ticks each of the five items on, off and on again, and checks that boardlink::Needs().ReadOnly() and the four hub::Needs() rows follow each time. It calls mp::Needs().SetPositionCaptions and checks both that the menu texts change and that PositionCaptionTexts returns them. It checks that GeneratorArmed is false before a click. After a left release at the map's centre, the generator is armed through both mp and nav needs, and the target point is near 11.0 and 50.0. Finally, mp::Needs().SetTargetPoint(48.5, 9.25) should show up in map->State().

The remaining wiring lambdas, such as AircraftHeading, probably move to the state too, but that needs a look in the header and the model.